In the record card, a value typed into an entry is lost or mishandled when the user leaves the record without first moving out of the entry. This happens when closing with the Close button, with Esc or with the window's close box, and when going to another record with Previous, Next or the record selector. Every one of these ways out should first check and store the typed value. If the value is refused, the card should stay open on the same record, with the entry still focused. Separately, an entry too long for its field should be refused with a message, not silently cut to the field width.

Today `CommitEntry` checks and stores one row's text and returns nothing. On refusal it reloads the stored value and refocuses the entry with everything selected. Nothing calls it on the card's own ways out. `OnRecordChosen` switches `m_nRecord` and redraws the rows straight away, so a modified entry on the old record is simply redrawn over. Close, Esc and the close box all go through the dialog's reject without looking at the entries. The Previous, Next and Close buttons keep Qt's default focus policy, so a click pulls focus out of the entry. Whatever happens on that focus loss then races with the button's own command. `SetUpInput` also sets the entry's maximum length to the field width, so overlong typing is quietly truncated. The grid's in-place editor is dropping the same limit so that the entry check refuses such text with a message. The card should behave the same way, so I drop `setMaxLength` there too.

My approach is to make the commands themselves commit, rather than relying on focus-out. `CommitEntry` returns whether it stored the value. A new `CommitPendingEntry` finds the row that has a field, is visible and is modified, and commits it. If no such row exists it returns true. I override `reject` so it only calls the base `CEcrDialog::reject` when that commit succeeds. That covers Esc and the close box, and probably the Close button, though its connection is worth confirming. In `OnRecordChosen` I commit before switching records. On refusal I put the selector back to `m_nRecord - 1` and return, since the refused entry belongs to the record still on display.

For the buttons I set the focus policy to `Qt::TabFocus`. A mouse click then no longer moves focus, while keyboard users can still tab to them. This keeps the entry focused, so a refusal leaves the user where they were typing. It also avoids a second commit being triggered by focus-out. I still need to check that Previous and Next actually reach `OnRecordChosen`, or `SelectRecord` with a commit, and don't bypass it.

A test should run the card modally, as the table editor does. For each way out (Close button, Esc, close box, Next, Previous, selector), it should type a value into a field and leave. It should then check that the stored value is the typed one and that `Changed()` reports true. The refusal path deserves a check too: after a refused value, the dialog should still be open on the same record, with the selector unchanged.